Expanding or collapsing a single node in the tree view costs far more than it should on large documents. The model keeps a list of every visible row, so one toggle reworks that list. A toggle should cost about as much as the handful of rows it shows or hides. Expand all and collapse all must stay cheap. A view that relies only on the model's row signals must end up showing exactly the nodes whose ancestors are all expanded, and every row must map to its node and back.

Today TreeModel has two states. When allVisible_ is set, rows are node numbers and visible_ is empty. Otherwise visible_ holds every visible node in ascending order, and appendVisibleUnder collects the visible rows under an expanded node. This keeps expandAll and collapseAll cheap. Toggling one node deep in a big tree, though, probably means splicing or rebuilding a vector as long as the visible rows, and rowOf has to search it. The cost follows the size of the document, not the size of the change.

Nodes are numbered in tree order, so the inside of any node is a contiguous range of numbers. I want to store what is hidden rather than what is shown. For each collapsed node that is itself shown, I keep a gap [from, to) covering its descendants. I also keep a running count, hiddenEnd_, of nodes hidden up to each gap. A node's row is its number minus hiddenBefore of the gaps before it, found with firstGapFrom by binary search. Collapsing a shown node replaces the gaps inside its range with one gap. Expanding it removes that gap and adds back gaps for its collapsed, now-shown descendants. After either, recount rebuilds the sums from the first gap that changed. Gaps stay ascending and never touch. Two gaps can't be adjacent, because the collapsed node that starts the second gap is itself shown between them. I prefer this to patching visible_ in place, which would still shift every later entry and leave rowOf a search over all rows.

The edge cases are these. Collapsing or expanding a node that is currently hidden changes no rows, but the node's state must be kept for when it shows again. Expanding a node with collapsed descendants has to produce several gaps, not an empty range. A collapsed leaf hides nothing and gets no gap. The signals must match the rows. A collapse removes the rows between the node's row and the next shown row, and an expand inserts them. The new rows must be readable through index when rowsInserted fires. Reset remains fine for collapseAll and expandAll. The header comment needs updating to describe the gaps.

The test should build random trees from nested tags. It then applies random single toggles, mixed with collapseAll and expandAll, and after every step compares three things with a plain reference: the model's rows, a mirror kept only from modelReset, rowsRemoved and rowsInserted, and the row returned by indexOf for each visible node. The reference is every node whose ancestors are all expanded. A fixed seed keeps failures repeatable.